Sending a typed hex command reads one reply, but the caller never gets to see it. It only learns whether the command went out. The command-line tool needs the reply bytes to print or check them, and it needs to tell when no reply came.

Today SendRawCommand parses the text and sends it over one of two paths. Over USB it sends the frames and calls ReadUsbReply, and it still waits for a reply when nothing was typed. Over Ethernet it fills TxBuffer, calls NetSend, then NetReceive. The reply lands wherever those reads put it, and only a bool comes back. I could have the caller peek at the shared receive buffer afterwards, but that ties the caller to link internals. So I add an optional out-parameter defaulting to nullptr, which leaves existing callers untouched.

To fill it I route both links through ReceiveReply(link, 0) and copy its bytes up to the reported length. When nothing came, reply ends up empty. The Ethernet early return for an empty command stays as it is, so reply is left untouched there. A USB send of nothing still reads once and returns false. Tests should check the reply bytes on both links, that reply is empty when nothing is received, and that a null pointer behaves as before.